Text we read from old files often comes in Windows-1252 and not in UTF-8. This covers material names and references in material files, the name line of fit input, and labels and notes in worksheet files. Today only a lone 0xBD byte in a worksheet is fixed up to "½". Any other byte, such as "é", "ä" or the euro sign, is kept as raw bytes, and that gives invalid UTF-8 further down the line. Text that is already UTF-8 has to stay unchanged. Every other byte should become the character Windows-1252 gives it, so that the text we read is always valid UTF-8.

At present the worksheet reader's FromFileText handles one case only. It adds the UTF-8 lead byte 0xC2 before a 0xBD when the byte before it is not already 0xC2. Every other high byte goes through unchanged. The material parser copies the quoted #NAME text and the #REF lines as they are, and its test even says "Windows-1252 bytes are kept as they are". The fit input name takes lines[0] raw in the same way. Files from spreadsheets mix both encodings, sometimes in a single line, so a fix that only looks at the byte in front of 0xBD cannot grow to cover them.

I will put one general decoder, ToUtf8, next to the formatting helpers in core. It walks the text and checks whether a valid UTF-8 sequence starts at the current position. If one does, it copies the whole sequence. If not, it takes a single byte as Windows-1252. The validation has to be strict, or broken input will pass straight through. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. After 0xE0 the second byte must be at least 0xA0 and after 0xF0 at least 0x90, which rules out overlong forms. After 0xED the second byte must be at most 0x9F, which rules out surrogates, and after 0xF4 at most 0x8F, which caps code points at U+10FFFF. A sequence that ends early is rejected too. A rejected lead byte is then decoded alone, and the decoder tries again at the next byte, so a cut-short sequence turns into three Windows-1252 characters and not into garbage.

Bytes 0x80 to 0x9F go through a 32-entry table. The five bytes Windows-1252 leaves undefined map to U+FFFD. Bytes from 0xA0 up are Latin-1, so the code point is simply the byte. Every result is below U+10000, so the encoder needs at most three bytes. I will not use a "looks like UTF-8 overall" guess for a whole line, because lines that mix both encodings would lose either way.

FromFileText then just calls ToUtf8, and the core/text_lines.h include is no longer needed there. The material #NAME and #REF text and the fit-input name get wrapped too, and the material test's expected value becomes "Fe\xC3\xA9". The tests should pin down several cases: plain ASCII, a lone 0xBD and 0xC2 0xBD both giving "½", umlauts, the euro sign and en dash from the 0x80 range, 0x81 giving U+FFFD, a line that mixes encodings, an encoded surrogate that gets split into single bytes, and a truncated four-byte sequence.